The e-Transport message-list loader still takes the ANAF module's own in-memory table type, while the rest of the code is moving to the platform database layer's in-memory table. Callers and tests should be able to pass the platform table straight to ListaMesajeToDs_eTransp, with no duplicate table type kept alive just for this one routine.

ListaMesajeToDs_eTransp takes a MemoryTable from the anaf module. It parses the JSON, checks "Errors", requires a "mesaje" array and returns early when that array is empty. Before filling it checks the table for a "mesaje" field by searching ds.fields() with std::find, and then closes and reopens the table. I want it to take tarvokin::db::MemTable instead. The declaration in the header changes, the anaf memory_table include goes away, and the source file includes platform/db/mem_table.h. The close, open, append, setString and post calls should carry over unchanged. The field check becomes ds.hasField("mesaje"), which is probably clearer than scanning the field list by hand.

The tests have to change with it. A MemTable is built with a name and its fields, rows are read with valueAt instead of value, and a test that appends a seed row first opens the table explicitly. The tests should still pin down the current behaviour. Two "prod" notifications load as two rows. An error list or a malformed shape leaves the seeded "old" row in place. A table without "mesaje" raises an error.